In the media player, a learner can loop a passage, but there is no way to record their own attempt at that passage and hear it back. The player should let them start and stop a recording of the current passage and replay their newest one by key. Recordings should be kept per media file.

The key handler in CMediaplayer1::handleOwnKey already covers subtitle stepping, V for subtitles and F for full screen. The waveform already knows the current passage through passageStart() and passageEnd(). The drill interface (m_drill) is told about sentences and status, but it never learns which file is open, and nothing ties a recording to a passage. I'll give that interface SetMedia, ToggleTake and PlayTake with default bodies, so existing drill implementations keep compiling. The two take calls return false by default.

In SetMediaFile I pass the path to the drill after the waveform and subtitles open it, so takes are stored beside that file. T toggles a take over the passage bounds, and Y plays the newest take keyed by the passage start. Both calls are guarded on m_drill. The return value goes straight back from handleOwnKey, so with no drill, no passage or no takes the key is not consumed. Whether T or Y are already used elsewhere still needs a check. Tests should pin down the unconsumed-key behaviour, that the start/stop toggle works, and that Y finds takes by start time after a reopen.